The body-part table lives under the job list, yet the command-line front end and the window code both depend on it. It also holds window geometry: each part's marker position in twips, and whether the marker sits beside the figure. So a list of names and joints that the CLI uses is tied to one window's layout. I want the part list to be a plain shared definition with no screen coordinates. Where each part image sits should belong with the rest of the window layout. Markers, tooltips and the CLI's part handling must behave exactly as they do now.

Today `joblist::BodyPart` holds a number, an image name, a tooltip, a Poser joint and a `MarkerPlace`. A `MarkerPlace` is a left and top in twips plus a `besideFigure` flag. The layout header includes "joblist/body_parts.h" for two things. It sizes `kPartImagesFrontToBack` by `joblist::kPartCount`. Its second static_assert walks `joblist::kBodyParts` and reads each `part.marker`. That assert checks that every `kPartImageSize` square lies inside `Image1` and that no two squares overlap. The marker code also reaches through `part.marker` to build each `MarkerSpot`. The CLI pulls `partNumberOf`, `kBodyParts` and `kPartCount` from `joblist`. So a module with no window reads both a job-list namespace and a struct that carries twips.

I'll split it in two. The table moves to `common` and keeps only number, image name, tooltip and Poser joint. The places go into the layout namespace as a struct with the same three fields (left, top, a `besideFigure` that defaults to false). They live in a `std::array` sized by `common::kPartCount` and indexed by part number minus one. The values carry over unchanged, including the two beside-figure entries for Fingers and Toes. One alternative would keep the field and move only the namespace, but the geometry would still sit in shared code. Another would fold places into `kPartImagesFrontToBack`, but that list is ordered front to back, not by part number. A separate array in part order reads most plainly next to the rest of the layout numbers. I'll put a comment listing the image names in order, so a reader can match entries to parts without opening the table.

The static_assert that checks containment and overlap now walks the new array directly. Skipping an entry's comparison with itself becomes `&o != &m` on the place objects rather than on the parts. The front-to-back assert changes only its namespace. Because the array's type fixes its length at `kPartCount`, an extra entry fails to compile. What the type cannot catch is entries out of order, so the comment matters. In `markerSpots` I'll fetch each place with `kPartImagePlaces.at(part.number - 1)`. `.at` throws instead of reading past the end if a number were ever wrong. `markerCentre` then takes the layout's place type instead of `joblist::MarkerPlace`.

Other code has to follow. The CLI's includes and qualifiers move to `common`, and the title rule goes there with its header, "common/title_rule.h". The job-list tests lose the body-part and title-rule cases and switch to `common::kPartCount`. Anything else that names `joblist::kBodyParts`, `partNumberOf`, `bodyPart` or `isFixedPart` still needs a look. So do the build files, since headers move between directories.

The tests that left the job-list suite should come back under `common`. One checks that the table numbers parts in order with distinct image names. It also checks that exactly the fixed parts have no Poser joint, with spot checks on part 16 ("rThiqh", "Right Thigh", "rThigh") and part 7. The title-rule cases should carry over too. On the layout side, the compile-time asserts already guard bounds and overlap. A runtime test should still pin the marker spots: one per part, named by image name, and on the figure except for Fingers and Toes. That test would catch a place array whose beside-figure entries are out of step with the parts.